Surface-surface intersection sometimes returns a stretch of a branch twice when one loop dips just across a closed surface's seam. One case is a cone against a torus, where the dip is about 3e-4 of the seam's range. The loop's trace steps past the dip on the near side, and a second trace returns the dip from the far side. That second trace should be recognised as lying on the loop and dropped, so no stretch is duplicated. This must hold at tiny and huge scales and whichever surface comes first.

OnTracedBranch finds the chord of a traced branch nearest a point X, between best and bestNext. It then golden-section searches the fraction between the two nodes' parameters, qa and qb, pulling each interpolated point onto both surfaces and measuring its distance to X. When X sits just across a closed surface's seam from that chord, the two nodes' parameters lie near one end of the range and X's lie near the other. Straight interpolation never reaches X's side. The pull starts far from the dip and converges somewhere else, X looks off the branch, and the far-side trace is kept as a separate piece of the loop.

I take X's own parameters through NodeParams. For each closed direction, if both qa and qb differ from X's parameter by more than half the range, I shift both by one range toward X's side. The sign depends on whether X lies below or above the midpoint of qa and qb. I use half the range as the test, not a fixed tolerance, because the dip can be arbitrarily shallow. Shifted values can leave the domain, so inside the away lambda I clamp each interpolated parameter to [knots[degree], knots[NumCtrl]]. The pull then starts at the seam beside the node rather than outside the surface. Open directions are only clamped, never shifted.

The test should cover the cone–torus dip at sizes 1e-6 and 1e6, offset by 1e4 times the size, with the torus first. It should check that every sample lies on both surfaces and that no stretch comes back twice.